The batch program runs whole evolutions but offers no way to take a best brain from a finished run and evaluate it again. I want to re-run one recorded brain once, see its fitness, elapsed time and steps, and optionally get a per-step trajectory CSV. That would let me check and inspect results without the GUI.

Today TBatchOptions carries the arena, the run parameters, ExperimentFile and WriteExperimentFile. The batch program either runs an evolution or writes the resolved experiment and exits, and nothing takes a single brain as input. I'm adding a replay mode, so the struct gets a ReplayFile path and a TrajectoryFile path. The parser reads both through PathValue, the same way the other file options are read. Help and version still return early. Replay needs validation of its own: only --experiment, --seed and --trajectory may go with --replay, since generations, population or output folders mean nothing for one evaluation. --trajectory without --replay is a usage error too. I'll record that in the header comment on ParseBatchOptions.

Related work lives in other files. The usage text needs the third form, and runs have to write .brain files in full precision. IsTemporaryResultFileName must also recognise the temporary .brain names. Tests should check that --replay with --generations or --out throws TUsageError, that --trajectory alone throws, that --replay with --experiment, --seed and --trajectory parses, and that a missing --arena is not demanded in replay mode. I still need to check how that last case is handled.